Installing an update should only go ahead when the signed file really is the release being offered, and that release is newer than the version already running. Today a validly signed file from an older build, or one published under a different name or version, can be installed. That allows a quiet downgrade or a swapped release. Such offers should be refused with an error, and the program left untouched.

The `plugin:updater|download_and_install` command takes the pending manifest under `state->mutex`. It checks that an optional requested version matches it and that `state->executable` is known. Then, holding `install_mutex`, it calls `updater::download_and_install` with the settings, the manifest, the executable path and 0. Nothing in that call tells the updater which version is running, so it cannot compare the offered version against it. The signature proves only that the bytes were signed by the trusted key at some point. I want the updater to read the verified trusted comment, expect it to name the release as "version:<v> file:<name>", and check that it agrees with the manifest and is newer than the current version. So the command has to pass `state->current_version` in, ahead of the executable. The state probably needs to carry that value, and where it gets filled in still needs a look. I'll also tidy the lambda's indentation while I'm in there.

The tests need to pin the edge cases down. Each one must fail and leave the program and its directory clean. A genuine 0.1.0 signature offered as an update, with its own version, must be rejected. The 0.3.0 bytes served as "brisklist-latest" must be rejected because the name differs from the one the comment gives. A free-text trusted comment, or minisign's default one, must also be rejected. `verify` should now return the structured comment, so the existing expectation changes to "version:0.3.0 file:brisklist-0.3.0".